The main window cannot be resized. When a search returns many keywords, the results list and the text panel stay at their small fixed size, and the user has to scroll through a cramped view. The window should be able to grow, including being maximised. The results list and the text panel should use the extra room, while the buttons and search fields stay where they are.

Today every control in kMainControls is a plain ControlTemplate with a position, a size and a style. The builder places each one once with setGeometry, and the client area gets a fixed size. SetUpFrame also gives the window a fixed frame with no maximise box. Nothing in the template says how a control should follow a larger window, so that has to be stated per control. Resize code written by hand in the dialog would duplicate the template's coordinates. I am giving ControlTemplate an optional Stretch of four percentages: x, y, width and height. The builder then hands each widget to a template layout, which moves it by that share of the growth.

Only three controls stretch. IDC_RESULTS takes all the width growth and 70 percent of the height growth. IDC_PANEL_TEXT moves down by that same 70 percent and grows by the remaining 30, so the two stay stacked without overlapping or widening the gap between them. The etched line at the top gets full width growth only. Controls left without a stretch must stay put, so they need a zero default. The window should be resizable only when some control stretches; IsResizable presumably answers that, and SetUpFrame adds the maximise box on it. Tests should check three things. After the window grows, the list and panel edges follow these shares and keep the same gap between them. Unstretched buttons keep their geometry. The about box, having no stretch, stays fixed.